The editing tests carry their own copy of the fake Far host. They have private queues for scripted dialog, menu and message answers, private records of what was shown, and their own service-table callbacks. Other test suites now share one common scripted host, so this copy duplicates it and drifts from it. The editing host also makes a temporary directory that is never removed. When no field-type list is configured, it quietly falls back to a built-in list. The editing tests should use the shared host, clean up after themselves, and fail loudly when the field types to load are not named.

Today `qb::edtest::Host` is self-contained. A handful of free functions (`HostMenu`, `HostDialog`, `HostDialogEx`, `HostMessage`, `HostControl`, `HostGetMsg`) go into a function-static `PluginStartupInfo` with module number 1, and they forward to `OnMenu`, `OnDialog`, `OnMessage` and `OnControl`. Those methods push a `Shown` record and pop the next answer from `dialogs`, `menus` or `messages`. An empty queue gives -1 for menus and dialogs and 0 for messages. `Accept` fills `DI_EDIT` items in order and returns `count - 2`, and `Cancel` returns -1. The constructor calls `mkdtemp` on `/tmp/qb-edit-XXXXXX` and never removes the directory.

The shared kit already does all of this. The other suites now build their startup info from a `ScriptedHost`, and the service tests script it through `dialog_answers`. So I make the edit `Host` derive from `test::ScriptedHost` and delete its private queues, `Shown`, the `On*` UI handlers and the free callbacks. `Accept` and `Cancel` become thin inline forwarders to the kit's static versions, so existing call sites keep compiling.

The only panel-specific piece left is `OnControl`. I wire it through the base's `control` hook with a lambda. I set `missing_msg` to an empty string so `GetMsg` keeps answering "" as `HostGetMsg` did. The module number 1 moves into the base constructor call. The `info` the plug-in receives is then the base's, and I only stamp `ModuleName` into it before `SetStartupInfo`. `ClearScripts` becomes `Reset()` plus resetting the clipboard sentinel. I still need to check that `Reset` empties both the answers and the records, and that the kit's default for an unanswered message is still 0, because several edit tests probably rely on that silently.

For the directory I hold a `test::TempDir` member named `temp_` and initialise `dir_` from `temp_.path()`. Declaration order matters here: `temp_` must come before `dir_` so the path exists when `dir_` is copied. The base is constructed before both members, which is why I pass an empty directory to `ScriptedHost` instead of `dir_`. The constructor body, which sets `XDG_CONFIG_HOME` and `HOME` and copies the libraries, still runs after all members are ready.

I am also dropping the fallback type list. A missing `QB_EDIT_TYPES` now throws "QB_EDIT_TYPES names no field types" instead of guessing "Comment.qbl Address.qbl Single.qbl Bare.qbl". I have to confirm that the test registration sets the variable for every edit test, or they will all fail at `Host::Get()`. Separately, the field-type libraries' `TestReset` now takes an int, so `TypeReset` casts to `void (*)(int)` and passes 1. I should look at what that argument means on the library side before settling on 1. While I am in here I also rewrap the long lines (`Wide`, the copy path, the sort lambda, `Key`, `MakeDirectory`) to the narrower column limit, with no change in behaviour.

The header changes too. The members were renamed, so the old `dialogs`/`menus`/`messages` queues become `dialog_answers`/`menu_answers`/`message_answers`, and the `shown_*` records take the plain names. Every edit test body must be updated, and a leftover use of `dialogs` would now silently mean the records instead of the script. The tests should pin down that a scripted `Accept` still fills edit lines and presses the accepting button, and that an unscripted dialog or menu still cancels. They should also check that shown help, titles and lines are recorded as before, and that `ClearScripts` leaves both the queues and the records empty with the clipboard back at "<untouched>".